Adding a new item or a user/local variable, and editing a variable, currently change the document directly. They skip the editor, so the change cannot be undone, observers never hear that the focus moved, and the session's variable table can fall out of step with the tree. These edits should go through the editor: undoable, with the new item focused and the focus change announced.

Today the tree-focus tests drive InsertNewItem, and the variable tests drive AddVariableItem and EditVariableItem. InsertNewItem and AddVariableItem each take the document and a bare TreeFocus, put the node after the focused item or first in its section, and move focus.node to it. Nothing goes onto the undo stack, nothing tells an EditObserver, and session.users is not touched. The rest of the code already routes edits through the editor, which does update the labels and the undo state, so these helpers are the odd ones out. I would rather not teach each helper about undo and observers. The plan is to build the child rows with VariableItemRows and then call editor->insertItem or editor->setItemRows. The editor then owns focus and the variable table. Those helpers, and their tests, probably go away. The missing-section error test stays, minus its InsertNewItem half.

The observer interface gains a focusChanged notification, and setFocus must fire it only when the node actually changes, not when the same node is focused again. The new Editor test should pin down several things. An inserted variable is focused and announced. Its rows match the fields, with a Picklist row only for the Picklist type, and xlabel and remark are set. session.users gets the new varname, and the rename updates it. Undo puts the old name back in both the tree and the table. Refocusing the same node raises no notification. The test file also needs its own ChildTexts helper and the Variables header.